When the pointer leaves the hover view, its companion view starts to fade out. If the pointer comes back over the view before that fade-out ends, the companion should simply stay shown at full opacity. Today, coming back during the fade-out starts a fresh fade-in from wherever the opacity stands, so the companion visibly dims and then brightens again. A companion that is fully shown or still fading in should keep going as it is.

In mouseEntered, when a targetView_ is set, I call fade(true) if the companion is hidden or if it is fading out. I treat it as fading out when animation_ exists and its endValue is 0.0. In the fading-out case the view is not hidden, so fade(true) takes `from` from the current opacity_ and runs a new fade-in from that partial value. That is the dim-then-brighten effect. I still want fade(true) for a hidden companion. A fading-out one should have its fade-out stopped and its opacity_ set straight back to 1.0, so the pending fade-out cannot go on to hide the companion while the pointer is over the view. I considered reusing fade(true) with a full starting opacity, but that would still run an animation where none is needed. So a small keepShown() stops animation_ and, if there is an opacity_ effect, sets it to 1.0. animation_ cannot be null there, because the fading-out check requires it.

The same endValue test appears in both mouseEntered and mouseExited, so I move it into a const fadingOut() helper. Both new helpers need declarations in the header. The comment in fade() about "the reverse" no longer holds and has to go.

The test needs a clock that only the test moves forward, so each fade stands at a known point. It should cover three cases: entering while fully shown, entering mid fade-in, where opacity stays near its partial value and then reaches 1.0, and entering mid fade-out, where the companion stays visible at 1.0 after a full fade duration.